When a pupil's shared folder on an SMB or NFS server drops out, the program reports the error as a plain failure. It should say plainly that the share cannot be reached, so the pupil calls the teacher. Separately, renaming or removing a file we have just written should not fail outright when an antivirus program or the indexer has it open for a moment.

Today the POSIX outcomeOf maps ENOENT to Missing, EACCES or EPERM to Denied at open, replace and remove, and lock or busy codes to Busy. Everything else falls to Failed, which includes EIO, ENOTCONN, EHOSTDOWN, ETIMEDOUT, ESTALE and ENODEV. Those are what the kernel's network file system clients return when the server is gone, and a dropped mount may give only EIO. I check them right after ENOENT, so they become Unreachable at every step. That way an EIO or ETIMEDOUT never falls to Failed, and the check stays independent of the step. The Outcome enum, describe() and callsForTeacher need the new case. Taking EIO means a damaged local disk now reads as unreachable too, so the fault-injection constant for a local I/O error has to move to some other code, probably EUCLEAN.

For the held-file retry I add heldForAMoment. On POSIX it is only EBUSY, the code the SMB client uses for the server's sharing violation. A local file system allows renaming or removing an open file, so nothing else needs a retry. EACCES stays excluded, because there it means a real refusal. A test should inject each unreachable code at every step and expect Unreachable. It should also inject EBUSY a few times on a replace and expect the replace to succeed within kHeldFileAttempts.